When Miravelund is quit with a damaged notes file on a disk too full (or folders too locked) to keep the unsaved text in a file of its own, the quit question tells the user to free space and then "save (Ctrl+S) or quit again". Saving cannot help with a damaged file, so this advice misleads. The message should only suggest quitting again in that case.

Today NoRoomForTheTextText builds one of two sentences. It says "The disk is full" when any folder from KeptTextFolders has less free space than the unsaved text needs, or at least one byte. Otherwise it asks for permission on one of those folders. Both sentences end with "then save (Ctrl+S) or quit again." FormCloseQuery uses this text in the branch where the kept text was not written, before asking "Quit anyway, and lose the text that is not saved?". That branch probably also runs for a damaged notes file, where a save cannot help, so the Ctrl+S advice points the user at something that will fail. I am fairly sure other callers still want the save advice, so I will add a SaveMayHelp flag that defaults to true in the header. Those callers keep today's wording. The header comment should say that save is left out when the file is damaged. I will split the ending into a shared "Then" tail so both the full-disk and the permission sentences change the same way, rather than duplicating four strings. FormCloseQuery passes false. I should check whether that branch is reached only for damage or also for ordinary failures. If it is reached for ordinary failures too, the flag should come from the damage state instead.

The test should zero a page of a large notebook, fill the volume, and post WM_CLOSE. The box must then read "The disk is full: free some space on it, then quit again." and ask before the text is lost, with No as the first choice, so Return keeps the program open with the typed text. After the filler file is deleted, quitting again should write the unsaved-notes file and exit. The notebook builder and page-zeroing helpers move into the shared test helpers so both tests can use them.